The internet-access dialog does not show the two switches the way the service reads them. With nothing stored, "protect the page" shows unticked, yet the service still asks for a password. Values written in other ways, such as "01", "2" or "yes", probably show one way while the service acts another. Pressing OK without touching anything then writes the box's state back, which can quietly change what the service does. The boxes should show what the service reads. An untouched OK should leave the store byte for byte as it was. A box the user changes should store what it then shows.

Today, with nothing stored, the dialog leaves chkWWWProtect unticked, as the current NothingStored test expects. The service reads the two switches differently. It asks for the password unless the stored text is exactly "0", and it turns remote access on for any whole number other than 0. So the dialog's clear box tells the user the page is open when it is not. OK probably writes both switches back every time from the box states. That turns a missing or odd value into a written "0" or "1", and for chkWWWProtect a stored "yes" (protected to the service) can become "0" (open) without the user touching it. The related dialogs move the same way: the forward, SMTP, caller ID and events tests now expect an untouched OK to keep the store as it is.

I want each box to load using the service's rule. chkWWWProtect is unticked only for exactly "0". That means "00", "2", "yes", empty and missing all show ticked. chkAllowWWWRemoteAccess is ticked for "01" or "2" and any other nonzero whole number. It stays clear for "yes", empty, missing and "0". On OK, a switch is written only if its box now differs from what it showed on load, and then it is written as "1" or "0". I could instead always store the normalised value, which is the simpler route the current OK suggests. But that still rewrites "yes" or "01" into a different text, and a missing value into a present one. It also makes the dialog the thing that changes the store, when the user made no choice. Comparing against the loaded state keeps odd values exactly as stored until the user acts.

The edge cases are the asymmetry between the two rules and the absent value. "00" is a whole number equal to 0, so it turns remote access off, but it still means protection on because it is not exactly "0". A missing value has to stay missing after OK, not become an empty string. A user who ticks a box and then unticks it again ends up where they started, so nothing should be written. The port and the other text fields keep their current handling. The test stores "8090" for the port only to get a realistic group.

In the tests, I rename the nothing-stored case to say that protection shows on, and the rest stays clear and disabled. I also add a table-driven case. For each row it creates the group, stores or deletes both switches, and snapshots the store bytes. It opens the dialog and checks both boxes against the expected view. It clicks OK, requires Accepted, and requires identical store bytes. It then opens the dialog again, flips both boxes and clicks OK, and expects "0" or "1" matching the flipped state. The rows cover both missing, both empty, words, "01"/"00", "2"/"2" and the plain "1"/"0". The table uses std::optional for the missing case, so the file needs that include.

What the test pins down is the load rule for each switch, that the whole store is unchanged by an untouched OK, and that a changed box stores what it now shows. It compares whole store bytes rather than single values, so stray writes to other names are caught too.